The terminal window's "Hz" and "DC" buttons set the calibrator again from the rounded readout, not from the value that was actually set. Through a coil that can be noticeably larger than intended. A refused action also leaves the frequency and calibrator-output labels naming an output that is not live. On top of that, when an action writes the entry line, it erases whatever the operator typed while it waited for the calibrator's reply. The labels should show only what is live, frequency changes should reapply the exact value, and the operator's typing should survive.

The planner works on the PanelState that ReadState returns. That state has no calibrator-output label and no exact value. So when the planner changes frequency it only has the displayed text, which is rounded to the digit mask, and a refused plan cannot put CalOPLab back the way it was. I am adding calOutput and outputValue to PanelState. ReadState has to fill calOutput from readouts->CalOPLab() and outputValue from a member, because no control shows the exact value. Carry has to copy plan.after.outputValue into that member, the same way it already does for outputUnset. The fuzz rig needs matching fields so it can check that frequency changes reapply exactly the stored value.

The entry problem is separate. SetEntry runs while Carry steps through a plan, and some of those steps wait for calibrator replies. During that wait the operator can type. I am not blocking input. Instead I record the entry at the start of Carry in entryTaken, and SetEntry writes only when the line still matches it, updating entryTaken after each write. A test should type between steps and check that the typed text survives. A second test should check that "Hz" after a coil output sends the exact value, not the rounded readout.